In the full-screen console, keys and the mouse are not read the way the terminal describes them. Cursor and function keys on terminals with unusual sequences come out wrong, and clicks and wheel turns are ignored. The keyboard should recognise the terminal's own key sequences and, where the terminal supports it, mouse presses and the wheel.

The TerminalDescription struct carries the escape sequences the writer needs, the fallback size, and enter and leave. Today enter is only smcup, and leave restores attributes and the cursor. Nothing in the description tells the keyboard which sequences this terminal sends, so the parser can only guess with fixed CSI and SS3 forms. To fix that, the description gains a keys vector of TerminalKey, the described sequence paired with the PC key. It also gains a mouse flag saying whether SGR reports are safe to ask for. Both are filled only when standard input is the terminal drawn on. Otherwise keypad transmit and mouse reports would send their bytes somewhere else.

The enter and leave comments need updating, since enter turns on keypad transmit and mouse reports and leave turns them off. The header must include the vector header and key_sequences.h for TerminalKey. A test should check that keys and mouse default to empty and false, and that entries with only one byte, or with bare Escape plus "[" or "O", are never listed.